When text is set into a number or date column of a batch table model, it is stored exactly as typed. SQLite keeps whatever it is given, so saves can write values that are not numbers, or that are not rounded to the column's scale. Such text should be read as its number or date, rounded to the column's scale. A value that does not fit should be refused at save time with a message that names the field by its caption.

Today `setValue` only passes the value through `toColumnType`, and `checkLengths` only checks text length through `TextRules::checkLength`. A bound editor posts raw text, so a money field can end up holding "12.345" or "abc" unchanged, because SQLite does no type enforcement. I want `setValue` to read string input for number and date columns through `ColumnValues::fromText`, which rounds to the column's scale, before `toColumnType` runs.

If the text can't be read, I keep it as given rather than throwing inside `setValue`. The save-time check then refuses it, with the caption, before anything is written. That means `checkLengths` must also call `ColumnValues::check` for each changed column. It needs the caption, so I'm exposing a `fieldCaption` getter that falls back to the field name. That lets the `RowBinder` and the quotation form share the same wording.

Non-string variants and columns of the Other kind should pass through untouched. Tests should pin down rounding to scale, that a setter given unreadable text still stores that text, and that a later `checkLengths` throws naming the caption.